The command-line scanner can only print its findings as a plain list, as counts, or with filename and line columns. Anything that consumes its output has to parse free text, and cannot tell which kind of detection (web, e-mail or ftp) produced a finding. It also cannot learn how many files were read, how many failed, how long the scan took, or whether it was interrupted. Users want a machine-readable output, JSON lines or CSV, chosen with `--json` or `--format`. Each finding should carry its file, line and kind, and the JSON output should also carry the run's totals.

Today `Run` is one long function. It parses the options, checks the output folders, sets the detection switches, lists the files, and builds the readers, printing `o.readerWarnings`. It then runs one of two collectors with nearly identical code, and finally chooses between `PrintCounts`, `PrintFindings` and `PrintList` in a single nested conditional. The scan takes its settings straight from `o.job`. Origins are only recorded when `-H` or `-n` asks for columns. The tick at which the scan starts is passed inline to `ShowProgressUntilFinished` and then lost. `CliSink::FileDone` does nothing, so the run has no count of files read to their end. Adding two more output forms to that conditional, and totals that need a start time and a done count, would make the function unreadable.

My plan is to split `Run` into named steps: `UsageError`, `OutputFoldersExist`, `SetControl`, `ListFiles`, `BuildJob`, `Scan` and `WriteResults`. The state they share goes into a `ScanRun` struct holding the lists, files, control, readers, job, origins and start tick. The readers and the job are built in one step and used by the scan in the next, which is why they belong in the struct rather than in locals. `RunCollector` folds the two copies of the collector code into one template. `PrintResults` picks the output. `--count` is checked first, so it still wins over any format. Json goes to `PrintJsonLines` with the totals, Csv goes to `PrintCsv`, and Text keeps the old column-or-plain behaviour. Writing with `-o` keeps going through `ExportList`, so the formats apply to standard output only. Whether the file export should follow `--format` still needs a look.

Structured output needs origins, so recording must be on whenever the format is not Text, not only when columns are asked for. The origins gain a `FindingKind`. That part lives in the origins code, and the detection probably has to report the kind per line. For the totals I make `FileDone` increment an atomic `done_`, exposed as `Done()`. I keep `startTick` in the run so that `ElapsedSeconds(run.startTick, sink.EndTick())` can be computed. The totals also carry `Failed().size()` and whether a signal interrupted the scan.

The options are moving from `o.job` and flat booleans to `o.inputs`, a `ScanInputs` value. The job is now built from those inputs together with the readers by `BuildScanJob`. That is cleaner than the parser guessing which office readers exist. It also means the "reader cannot run here" warnings are derived by comparing the kinds asked for with the kinds the built job kept. Several document kinds probably share one missing reader, so I collect the warnings in a `std::set` to print each only once. If `BuildScanJob` reports a problem, that is a usage error with exit status 2, as before, using `ProblemText`.

The exit statuses have to stay exactly as they were. A usage error and a missing output folder both give 2. A file list that cannot be read also gives 2. A SIGTERM gives 143 and a Ctrl-C gives 130. A failure to write the findings gives 1. The stale-folder sweep still runs only after the folder check passes. The interrupt handler is still installed around the scan, and `g_stopFlag` is still cleared after it.

The option tests need to move to `inputs`. They should also pin down the format parsing: `--json` alone, `--format csv`, `--format=json` together with `-H -n`, and a later `--format text` overriding an earlier `--json`. A defaults test should confirm that every detection is on by default. It should also confirm that subfolders are included, Xpdf is the PDF mode, the mask is `*`, there is no size limit, and no decoders are enabled. The origin tests should check the kind of each finding, including an address found both as web and as e-mail.